The emulator keeps 25xx SPI EEPROMs in a catalog separate from the main chip catalog. Because of this, the chip listing, name lookup and the demo's --chip handling each carry special cases for them. The 25xx parts should be ordinary catalog entries that can be found by name and listed with the other chips. Each part should keep its address width, A8-in-opcode behaviour and write timing.

Today the 25xx models (eeprom25lc640, eeprom25040) are a separate kind, SpiEepromModel, listed by spiEepromCatalog and looked up through a templated findByName. The demo therefore needs a DemoPart wrapper that pairs a flash model with an optional EEPROM. It also prints the EEPROMs in a second loop. I want one catalog of ChipModel. In this file I add a pair of conversions. catalogEntryOf copies the name, size, page size, address bytes (narrowed to uint8_t), the A8-in-opcode flag and the write cycle into a ChipModel. spiEepromModelOf copies them back. A nonzero spiEepromAddressBytes marks an entry as a 25xx.

The conversions must round-trip every field that SpiEeprom uses. If a field is missing, a part quietly gets the wrong addressing. findSpiEepromModel becomes findChipModel plus a check on address bytes, so a flash name gives nullopt. The demo's PrintChips and its protection path then key off that field or off link->spiEeprom(). EmulatedLink probably still needs a look to make sure it builds a SpiEeprom from such an entry. A row walk over the 95-series chips that builds models from datasheet facts would pin down paging and addressing.